The end-to-end test helpers are copied across several suites. Reading a file, filtering the "Group N |" lines of an info reply, wrapping a single reply: each exists in more than one place. Bot state also carries over between tests, so every test has to clean up by hand. Each helper should live in one place, and every test should start from the same known bot state.

In this file, the master suite's source defines its own conference_lines, which keeps the info lines starting with "Group ", and its own read_file, which slurps a file in binary mode. The group suite has a private copy of conference_lines and one. The restart suite counts conference lines with yet another function, and some other test source has its own read_file and write_file. I'm moving conference_lines into the shared bot suite code and one into the bot suite header, and I'm pulling read_file from the test namespace through a using declaration in the master header. So this file keeps only conference_line, its "Group N | type | peers: P | Title: T" formatter.

At the same time, BotSuite::SetUp resets the default room to 0, sets the purge limit to 365 days and leaves every conference, so explicit leave_all_conferences calls go away. Callers of the removed definitions still need a look to confirm they see the shared declarations. The restart test should still count exactly two conferences before the restart.